The multi-threaded corpus search holds each text whole in memory: every worker reads all of a file's bytes and decodes the full text before searching it. With several threads and large files or archive entries, memory grows with file size times thread count. Reads also queue behind one lock on the corpus, so workers wait on each other. I want each worker to hold only a bounded piece of its text at a time and to read its files and archive entries independently. Output, order, progress and problem reports should stay as they are today.

Right now each worker's `Open` takes `corpus_mutex_`, calls `corpus_.ReadBytes` to get the whole file into a string, and then runs `DecodeCorpusBytes` into a shared `u16string`. `ReaderOf` then hands that string out in slices of at most `piece_units`. Only the slicing is streamed. Each file is held as bytes and as decoded text at the same moment, and every file read goes through the one mutex. That includes archive entries, because the corpus keeps a single open archive. Progress is scaled from `search.UnitsDone()` against the decoded length, so it needs the whole text up front.

The corpus now offers a text reader that tells the encoding and decodes as it goes, from any byte source. Its header notes that readers of entries of one archive share the open archive and must be read from one thread. That rules out `corpus.OpenText` for the workers. Instead, each worker builds its own `TTextReader` over a byte-source opener chosen per file. Plain files get a file opener. Archive entries get a `TZipEntryBytes` over an archive that the thread keeps open in a thread-local slot and reopens when the path changes; no two threads ever read through one `TZipFile`. Standard input is the odd case. Only one thread may read it, and it can be read only once. So the constructor reads it into a shared string on the constructing thread. If that read fails, the problem is reported and the string stays empty. Workers then read it through a string opener. After this, the worker path no longer touches `corpus_mutex_` to read.

`search.Run` takes an opener rather than a finished reader, so the worker's lambda builds the reader, calls `Open`, and returns a read function capped at `piece_units`. The reader's `read_bytes` is twice `piece_units`, bounded by `kTextReadBytes`. When the bytes are not plain text (a zip archive, a compound document), the opener throws `TNotAText` carrying the same "NAME is why." wording as before. The worker catches it, along with `EFOpenError`, which becomes "cannot open NAME.", and any other exception, which it reports by `what()`. All three paths now go through one `Finish(i, problem)` after the remaining progress bytes are credited, where before each failure had its own `Finish` and `continue`.

Progress moves to the reader's `BytesDone`/`BytesTotal`, scaled to the file's listed size. The callback returns early when no reader exists yet or the total is unknown. The search may open a text twice, and the intent is that each reading counts for half. I still need to check that the reader's totals actually behave that way, and that `counted` never makes `bytes_done_` go backwards between two readers. Whatever is left over is added at the end, so the total always reaches the file's size.

I also replace the hand-written backward walk over character classes in `HitOf` with the scan buffer's `WordStart`. This probably finds the same word start (stopping at markers, markup and non-alphanumerics), but I should confirm that it does.

Once this is in, `ReaderOf`, `Open` and `DecodeCorpusBytes` have no callers here. The corpus side drops `DecodeCorpusBytes` and its `TOpenArchive` struct in favour of `Archive()`. Tests should pin down that output with several threads matches one thread over plain files, entries of several archives, and standard input. They should also cover that a zip or compound file named directly gets the same problem text, that an unopenable file reports "cannot open", that a damaged archive entry's error surfaces and the search moves on to the next text, and that progress ends at the total byte count.